The simulator gives every stock a fixed option chain of 56 options, and the command line has no way to change that. Some tests need much longer chains, for example to see how an ATM lookup scales as the chain grows. Users should be able to choose the chain size with --options-per-stock, from 1 to 20000 per stock. The total across all stocks must stay at or below 2,000,000 so the server's memory use stays bounded.

Today ParseArgs handles --seed, --stocks, --future-roots, --rate and so on, and fills o.server.model. The model builds every chain at 4 expiries times 7 strikes times 2 types, and nothing the user passes reaches that number. The model side is now getting a ModelOptions::optionsPerStock field with a default of 56, so the CLI only has to set it. The change is one more branch in the argument loop. It uses ParseLong with bounds 1 and 20000, like --stocks, and the usage text gets a matching entry that states the default and the overall cap.

A per-flag bound alone is not enough. 5000 stocks at 20000 options each would be 100 million options. The product can only be checked once both flags are parsed, in any order, so the check goes after the loop, next to the existing credentials default and --ssl-port checks. The stocks count is cast to long before multiplying, so the product is a long. The most they can reach is 100 million, which fits in an int anyway, but the long keeps the product and the message in one type. Fail reports the actual product so the user sees how far over they are. Exactly 2,000,000 still passes, because the test is strictly greater-than. A CLI test should pin down that both edges are accepted, that 0 and 20001 are rejected, and that stocks times options-per-stock just above 2,000,000 fails. The model test already checks chain sizes and symbol widths.